When the tray icon's menu opens, the program's own tray form becomes the foreground window. It has to be ignored as a placement target. The working window must not come to the front for it and must not close for it, including while the screen saver runs, when the working window normally closes because a new target has appeared. The current target must stay as it was.

Tracking runs every Program::kTrackingIntervalMs and reacts to a change of foreground window. If it takes the tray form for a candidate, it probably raises the working window with a SetZOrder call. Under a running screen saver it would treat the tray form as a real new target and close the working window. The rule should live in the tracker's filter of which windows can count as targets, next to wherever the program's other own windows are already excluded. Special-casing the menu-open moment elsewhere would be more fragile. I still need to check that the tracker can reach trayForm() for that filter.

The test starts from the TargetShown fixture, so a target exists and the working window is visible. It turns the screen saver flag on, clears the recorded desktop calls, and activates the tray form's id. Then it advances the loop by four tracking intervals so several ticks run. It checks three things: the working window is still visible, it got no SetZOrder, and tracker().target() is still the original target. It belongs in this file next to the other working-window behaviour tests, with the include for the fixture header.